The three save operations for sales documents (grabar_documento, grabar_cambios and eliminar_pendiente) each repeat the same transaction scaffolding. Each one checks for a server, opens a transaction, tracks which step's error message to report, rolls back on failure, commits on success and turns a failed transaction into an error. The copies can drift apart, and adding another multi-step write means copying the block again. The wanted result is one shared way to run a series of steps atomically, while keeping each operation's current behaviour and the step-specific error messages it reports on rollback.

Today grabar_documento, grabar_cambios and eliminar_pendiente each fetch servidor() and return sin_conexion() when it is missing. Each then declares a mensaje string and a db::TransactionFailure, calls db::run_transaction with a lambda that returns db::Outcome::Rollback or Commit, clears mensaje before committing, and ends with error_de(falla_tx, mensaje) when the call did not succeed. Only the steps inside the lambda really differ. grabar_cambios locks the row with select for update, updates it, and deletes and reinserts the lines. eliminar_pendiente deletes the header, then the lines, then the temporary payments. grabar_documento runs a Grabacion.

The repetition exists because none of them factored out the wrapper. I will add a helper in the anonymous namespace, en_una_transaccion. It takes a std::function that receives the transaction and a reference to mensaje and returns a bool, where false means roll back. It returns db::Result<bool>. The helper owns the server check, the run_transaction call, the clearing of mensaje on commit and the error_de conversion. That keeps the convention of setting mensaje to the step about to run, so a rollback still reports kErrorEstado, kErrorGrabar or kErrorLineas exactly as before. I considered a template over the callable to avoid std::function, but these calls are few and wrap database round-trips. The simpler signature and the new include of <functional> are fine. I also considered making the helper generic over the result type. That would not fit, because only grabar_documento produces a value, and it can capture it through an outer std::optional.

For grabar_documento, the Grabacion stays inside the lambda. On success it moves g.resultado into the captured `hecho`. If the transaction result is an error, I return grabado.error(). If the transaction succeeded but hecho is somehow empty, I still need an error, because the old code treated `!ok || !hecho` together. I will return error_de({}, {}) for that case. That is probably a default TransactionFailure with an empty message. Whether error_de gives something sensible for those inputs still needs a look, but the case should not arise when correr() returned true. After that, the copying of n_registro and n_docum and the recalculation of totals stay as they are.

The bodies of grabar_cambios and eliminar_pendiente shrink to plain boolean chains. The last step in each can be returned directly. In grabar_cambios that is `sin_lineas || insertar_lineas(...)`. In eliminar_pendiente it is the two deletes joined with &&, which keeps the short-circuit order so the second delete is not attempted once the first fails. The server check now happens inside the helper. For grabar_cambios the sin_lineas computation moves ahead of that check, but it is only a local lookup with no database access. Edge cases keep their behaviour. When filas is empty, eliminar_pendiente still reports kErrorGrabar, and it reports kErrorEstado when the count is not 1. The select in grabar_cambios still has to find exactly one row.

No public signatures change, so callers are unaffected. The other changes going on alongside this are similar consolidations in separate modules: the code-picker helper taking the option list directly, and the open-documents wrapper in the account screens. They need no coordination with this file.

Tests should pin down behaviour rather than structure. With no server connection, each of the three functions returns the no-connection error. For grabar_cambios, a document whose c_estado is not '1' yields the kErrorEstado message and leaves its lines untouched. For eliminar_pendiente, deleting a missing or non-pending row reports kErrorEstado and deletes nothing. A successful grabar_cambios replaces the lines, or only deletes them for factura_guias classes. A successful grabar_documento fills in n_registro and n_docum. A failure partway through rolls back every earlier step.